When a restore fills the disk, the user gets only a generic copy failure or a passed-on system message. That does not tell them the disk ran out of space or which folder's disk is full. A restore that stops on a full disk should report exactly that. It should name the folder written into and give the space needed and the space free when those are known, so the user can free room and try again.

Today `RestoreError` carries a `Case`, a `payload` string and an optional passed-on `EngineMessage`. The `of` and `passOn` factories build it with brace initialisation. No case means "out of space". The tree-writing code probably maps any write failure to `copyFailed` or passes on the errno text, so ENOSPC and EDQUOT look like any other failure. I add a `diskFull` case. Its `payload` is the folder written into, and I add two optional `qint64` members, `neededBytes` and `freeBytes`, instead of packing the numbers into the payload string. Keeping them as optionals lets the wording change depending on which numbers are known.

Adding members means every brace initialiser has to grow, including the `passOn(BackupVolumeError)` definition in the source file. A small `diskFull(folder)` factory keeps call sites short. Callers set the byte counts afterwards when a pre-check or statfs supplies them. `description`, `textualForm` and `message` all need the new case. Tests should pin down the message for each combination: both counts, only needed, and neither.